Creating a table or view whose name begins with "sqlite_" in any letter case, such as sqlite_x or SQLITE_v, should be refused with error 2714, because that prefix belongs to the engine's internal objects. User objects must not be allowed to claim it.

The test LosCaminosAlrededorSeCierran in the Muralla fixture pairs T-SQL statements with the error numbers they must raise. Foreign keys that point at engine-internal names like sqlite_sequence or [pragma_table_info] already expect 1767, and a column named _rowid_ expects 2705. Nothing here checks a CREATE TABLE or CREATE VIEW that itself uses the reserved prefix. The statement validation probably needs a check on the target name of CREATE TABLE and CREATE VIEW that compares the "sqlite_" prefix case-insensitively. I still need to confirm where that check belongs and whether it already exists somewhere.

I pick 2714, the "object already exists" number, because a name in that space effectively collides with an internal object. That is better than inventing a new code or reusing 1767, which is about references. The test should fix both the lowercase table case and the mixed-case view case, so that matching cannot depend on letter case. Each should expect exactly {2714}.